Some recording programs write a power of 0 W as 1 W. The import then hands those samples to the host as 1 W, and `check` gives no hint of it. When a PWX file has many samples of exactly 1 W mixed with samples above that, `check` should warn. The warning should give the count, the location of the first such sample, and the reason: the host will see 1 W where the rider likely produced nothing.

The `check` command already warns when the import changes or accepts suspicious values. Examples are a power above 3000 W, a latitude outside -90 to 90, and a start time in the future. Each of these warnings carries the file, line and column in the same "(file:line:col)" form. Nothing currently flags the 1 W pattern, where 0 W comes out as 1 W, so it passes silently. I want a heuristic warning that names how many samples sit at exactly 1 W and how many sit above it, adding "(N samples, first at file:line:col)". A single 1 W sample is plausible and should not trigger it. The test can use ten samples of 1 W alternating with ten of 200 W. The exact threshold for "many" still needs deciding in the checking code. I will probably count 1 W samples against those above 1 W, not against all samples, so that zeros or missing power do not skew the ratio.

The test writes one line of 20 samples after the header line. It should pin the full output: the summary "20 samples, 0 laps, start 2016-05-24T10:20:30", then the exact warning text with 10 samples at 1 W among 10 above. The first location is ":2:14", so the reported position must be the 1 W sample's power value in the first sample.